A series currently reports how it ended as four loose flags (refused, all_valid, recorded, interrupted). Nothing in the type prevents contradictory combinations, and every caller has to work out for itself whether to wait for Enter and which exit status to return. The series is also driven through the driver's injected services, so tests fake the whole run rather than exercising it. I want one unambiguous way a series ends, with the prompt and exit status following from it in a single place, and the series run against a substitutable machine and workload source so real runs can be scripted in tests.

Today run_series returns SeriesOutcome, a struct of four bools, and takes DriverServices from the driver header. That lets a caller see "refused and valid" or "interrupted and recorded". It also means every reader re-derives the prompt and the exit code from the flags. The outcomes are really one ordered ladder: refused before anything ran, interrupted by the user, some run invalid, all valid but the record could not be written, and all valid with the record written if one was asked for. A single enum, SeriesEnd, says exactly that. I will define it as std::uint8_t and give each value a comment.

I will put the policy next to the enum. waits_for_enter is false for refused and interrupted, because nothing ran or the user asked to stop, and true otherwise. exit_status is 0 only for valid and 1 for everything else, so not_recorded still fails. The record's failure then counts against the exit code even though the runs were fine. Probably the driver's velto_main should call these helpers instead of deciding itself, and that needs a look when I change it.

The series stops depending on app/driver.hpp. It takes a const Machine& and a WorkloadFactory instead, since the run parameters no longer carry their own factory or cpu-time reader. The tests then run real runs on a ScriptedMachine with scripted workloads. They should pin down each end value: a refused path runs nothing and gives no prompt, a run interrupted mid-series stops the remaining runs, a failing run gives invalid, and a failing write gives not_recorded with a one-line message on err. Each case should also check the exit status and whether the prompt appears.